The Edit command only shows a message that cropping and effects are not available yet. Users want it to open the crop window for the selected video, and that window's output preview must show where the picture really sits and how much it is enlarged.

CropState::outputLayout already works out where the whole output picture lies in output-area units. It does this in two branches. In the first, where pw > fw * (ph / eh) * k, the output player keeps its own proportions, so the picture is narrower than the area and starts at m / 2. Of that, the layout only returns `frame`, `picture` and `region`. It keeps pictureTop and pictureHeight internally and drops the horizontal extent and the zoom factor. The crop form probably needs both to map its drawing into the preview frame. Rebuilding them in the form would repeat the branch logic, and the two copies could drift apart. So I am adding `shown`, the picture's rectangle in area units, and `zoom`, the factor from those units to the frame's, to OutputLayout. Both come straight from the values outputLayout already computes. pictureLeft defaults to 0 and pictureWidth to pw, and only the narrower branch overrides them.

MainForm's EditButtonClick then opens the crop form instead of the message. It refuses audio items and stops the preview player first. A test should check that `shown` has left 0 and width pw in the full-width branch, and m / 2 and shownWidth * s in the other. It should also check that `zoom` is zoomWidth / w, so picture.width is about pw * zoom before rounding.